The test helpers can run only the Orbika executable or a function in a child process. Running some other built program, such as OrbikaStats, with arguments and optional stream redirection means each test file repeating its own fork-and-exec code. Tests need a shared way to run a program and capture its output and exit status, so new OrbikaStats tests can feed it input files and check its failures.

One test file already has a file-local RunProgram that wraps orbtest::RunCaptured, builds an argv with the path as argv[0], calls execv and falls back to _exit(127). A new test file for OrbikaStats needs the same thing, plus a way to redirect stdin or stdout in the child before the exec. Copying the code again would leave two versions to keep in step. So I declare ExecProgram, marked [[noreturn]] and exiting 127 when exec fails, next to RunCaptured in the shared test header. Beside it I declare RunProgram, which takes an optional prepare callback that runs in the child before the exec. Its default is empty, so existing callers keep working.

The old local helper goes away in favour of a using orbtest::RunProgram declaration. Tests should check that a missing program reports 127, and that a prepare callback's redirection reaches the program.